The sync controller reads the keyring password on the worker thread, while the sync engine runs. The keychain jobs belong to the main thread, so reading them from the worker is fragile. The sync controller needs to ask the keyring itself, on its own thread and without a nested event loop. To do that it needs the same service name and account key the password helpers already use.

Today the keyring service string and the keyOf helper live in an anonymous namespace in this file, so only SyncPassword::read and write can use them. The controller currently calls SyncPassword::read inside the QThread lambda, and that runs a keychain job and a local wait off the main thread. I am moving the controller to create its own QKeychain::ReadPasswordJob on the main thread and react when the job finishes. For that it must build exactly the same service and key, or it will miss the stored entry.

I could copy the string and key format into the controller, but then the two could drift apart. So I am moving both into the SyncPassword namespace and declaring them in the header. I am turning the constant into a service() function so the header only needs a declaration. read and write call service() and keyOf, so their behaviour does not change. A test should check that a password written through write is found by the controller's own read for the same url and user.